When raw recovery finds the target folder too full for the next file, it shows "Insufficient free space on target. Please change target drive." and then simply stops the search. The user is never given the chance the message suggests. Instead, they should be able to name another folder and carry on. If they give none, they should be asked whether they really want to stop. The report must still say where each file went.

A second problem: when a candidate file is still open as the selected range ends, the files whose headers lie after its first sector are never found. They should be.

Today the saver checks `FreeBytes(run_.folder)` against the bytes it is about to write. If that free space is less than or equal to the needed size, it posts the message and returns `Saved::kStop`, so one full disk ends the whole run. The target is fixed in `run_`, which is a const reference, so nothing can change it mid-run. The fix needs a mutable `folder_`, initialised from `run_.folder`. Because `run_` is declared before it, that initialisation is well ordered. Every path and the room check then go through `folder_`.

The room check becomes a loop. While the current folder lacks room, I show the same text, now shared as `kRawFullText`, and ask the host for another folder through a new `askOtherFolder` hook. That hook returns an optional string. An empty string means the user named nothing, so I ask `kRawStopQuestion`. A yes stops the run; a no asks for a folder again. A nullopt means the host cannot ask at all, which is the default on `WorkerHost`, so headless hosts keep stopping as before. The outer loop re-checks the newly named folder, because it may be full too. I prefer this to a single retry: nothing is assumed about the user's choice. The report normally lists `type/name` relative to the run folder. Once files go elsewhere, that relative form would mislead, so files outside `run_.folder` are listed by their full path.

The second fix is in `RunRawRecovery`. The loop condition `s < end` just exits while a candidate is open. Yet `nextHeader` already records the first header seen after the candidate's first sector, which is the same place the search resumes when a candidate hits its search limit. So I drop the condition and handle `s >= end` inside the loop. If there is a candidate and `nextHeader` (defaulting to `end`) lies before `end`, I jump back there and reset the candidate. Otherwise I break. Resetting the candidate means each such rewind abandons one candidate, so the loop should still terminate, though I want a test to confirm that.

Tests should pin both fixes. For the second, a CPP opening at sector 0 with no end and a PNG at sector 5, on a 10-sector disk, must yield `PNG/0.PNG 5 2`. For the first, use a target folder that does not exist, so it has no free bytes. The host first answers an empty folder, then a real one. The exact sequence of calls must be checked: the message, the folder request, the stop question, and then either stopping or asking again. Then check that `PDF/0.PDF` lands in the second folder only when the user does not stop, and that `outcome.stopped` matches.